The wide (two-row, sixteen-pixel) software rasterizer kernels are about to fetch texels and lookup-table entries by reading the few bytes that end at each entry. For entry zero, that means reading bytes just before the map or table. When a map or table starts exactly on a page boundary, those bytes belong to the previous page, which may not be readable. The wide-kernel equivalence test should draw with 565 and 8-bit maps, and their table, each starting a page. It should show that these draws match row-at-a-time drawing and that no fetch reads before the map.

WideKernelsDrawWhatOneRowAtATimeDraws currently runs 20 kinds. Kinds 0 to 11 cover flat and smooth shading, with and without depth, and tex values 0, 1 and 2. Kinds 12 to 19 repeat the eight textured kinds with a map of two texels. Those tiny maps live in their own small vectors, so any read past them shows up under the sanitizer. Each kind draws the same random triangles on a wide canvas and a narrow one and compares the pixels and depths. Nothing in the test yet guards the other end: a read before the first texel or the first table entry.

That end now matters. The gather code gains a variant that bases the gather at table - 1 for 16-bit tables and at texels - 3 for 8-bit ones, so each lane loads four bytes ending with its entry and shifts it down. It may only be chosen when readableBefore holds, meaning the pointer's offset within a 4096-byte page is at least 4. A map at offset zero must take the ordinary gather path instead. The test has to put maps exactly there to check that choice.

I'll allocate three pages with std::aligned_alloc(kPage, 3 * kPage); the size is a multiple of the alignment, as aligned_alloc expects. I'll hold it in a unique_ptr that frees through std::free, which needs cstdlib and memory. I copy map565 into the first page, map8 into the second and the lut into the third. map565 is 64 by 32 sixteen-bit texels, exactly one page. map8 and the 256-entry table probably fit their pages too, but I'll check their sizes. Rather than a guard page made with mmap, I'm relying on the page arithmetic matching the code's own test. Under the sanitizer, the bytes before a heap block probably count as out of bounds, so a wrong path choice should show up there.

I add four kinds, 20 to 23, picking k from 1, 5, 10 and 11. That gives the 565 map flat without depth, the 8-bit map smooth without depth, then each map smooth with depth. For these kinds, p.texels points at page zero when tex is 1 and at the second page otherwise, and p.lut always points at the third page. The 565 path reads the map directly. The lut path reads both the 8-bit map and the table, so both bases sit at a page start. The k mapping becomes a three-way choice. tiny now covers only kinds 12 to 19, and atPage covers 20 on. The header comment should mention maps that start a page.

What the test pins down is that with page-aligned maps and table, the wide kernels leave the same pixels and depths as the narrow path, and nothing reads before the map's first byte. The existing drawnPixels count should still show that something was actually drawn.